Several places in the engine keep their own private copies of the same small helpers. There is the test for whether a path is a folder a walk will actually enter, where a link to a folder does not count. There is also joining a folder and a child name without doubling a trailing slash, and taking the last path component. These copies can drift apart from the walk's real behaviour and from each other. I want one shared definition of each rule, so that size totals, file counts and trash-folder paths all agree with what the folder walk does.

This file defines its own isWalkableFolder. It checks fs::is_directory on fs::symlink_status of the native path, so a link to a folder comes out false. multipleItemsSize, totalFilesToShredCount and getTheSizeOfItemsInArr use it to choose between folderSize or folderFilesCount and a single-file answer. FolderWalk::walk makes the same symlink_status check inline before it walks. The file also has private appendingPathComponent and lastPathComponent helpers. Another file has a joined helper that does the same job as appendingPathComponent. The rule ends up written in several places, and it only holds while every copy agrees.

I'll add a static FolderWalk::isWalkable and have walk() call it for its early return. That way "what walk enters" is a single definition, and the callers here ask the walk itself rather than copying it. The path helpers move into PathComponents, next to the lastPathComponent and deletingLastPathComponent declared there. Folding the behaviour into folderSize, or having it return zero for non-folders, would be another option. But multipleItemsSize deliberately adds fileSizeAtPath as well, so I keep the call sites' shape and only change which predicate they ask. The shared lastPathComponent has to behave like the local one: trailing slashes ignored, "/" stays "/". The header comment says so, but I still need to check the implementation matches. appendingPathComponent keeps its rule of not doubling a trailing slash. joined in the trash code gets replaced by it, and that code probably needs the PathComponents include. symlink_status still uses an error_code, so a missing path just gives false.

Tests should pin down the following. isWalkable is true for a real folder, false for a link to a folder, false for a regular file and false for a missing path. walk() over a link does nothing. appendingPathComponent gives "a/b" for both "a" and "a/". The size and count totals for a link to a folder still take the non-folder branch.